The Animation header's comments are plain // notes, so the documentation generator picks none of them up, and they leave questions unanswered. They do not say who owns the sprite, what a null sprite does, or how far the index moves and when it wraps. They also do not give the exact fallback box. Users of the engine's public headers need each member documented in generated docs, precisely enough to use the class without reading its source.

Animation has four comments today. The class comment says it holds the sprite, the frame drawn next and when to move on. setSprite's note says it starts at frame 0 with the count at the sprite's slowdown, and that -1 holds it still. draw's note says it returns -1 without a sprite and 0 otherwise. getBox's note says the box is the sprite's extent centred on the origin, and "just under one cell" without a sprite. The getters have no comments at all, and // comments never reach the generated docs. The same move to /// is happening across the engine's headers (the clock, event and keyboard headers get it too), so I follow that style. I write one /// line per member rather than one block comment over the class, so each member shows up on its own.

What the comments claim has to match the code. For setSprite, the sprite is not owned and nullptr shows nothing. For getSlowdownCount, -1 means the animation stands still. For draw, it centres the frame on the position, wraps back to frame 0 after the last frame, and logs nothing. For getBox, the corner is (-width/2, -height/2), and without a sprite the corner is (-0.5, -0.5) with extents 0.99. I should check these against the .cpp before writing them. Nothing changes in behaviour, but a test pinning getBox's null-sprite values and the wrap to frame 0 would keep the docs honest.